Checking whether a value is a jinja namespace object is slower than it needs to be, and these checks sit on hot rendering paths. The check should get cheaper while giving the same answers for every value, so that templates render faster with no change in behaviour.

Right now is_namespace asks whether the value is an object and then does a dynamic_cast to Namespace*. dynamic_cast has to walk the class hierarchy at runtime, which costs more than it should for a check that probably runs on every attribute assignment or lookup involving a namespace. Since no type derives from Namespace, an exact typeid comparison gives the same answer. To make that guaranteed rather than assumed, I mark Namespace final, so a later subclass cannot quietly make the typeid test return false where dynamic_cast would have said true. I also add the typeinfo include.

This belongs with the other hot-path work, such as forcing RecursionGuard and step to inline and moving the throw out of line. A test should check that a namespace value is still recognised and that other objects and non-object values are still rejected.